Several places in the code base each decode little-endian sample and header bytes with their own private helper. Some of these helpers sign-extend and some do not. The float paths differ too: some read the bytes through a raw memory copy, which follows the host's byte order. All of them should share one correct way to read little-endian integers and floats, so that every reader decodes the same bytes the same way.

In CPcmVoice, an anonymous ReadLittleEndian assembles up to eight bytes into a uint64_t. IntegerSample casts that to int16_t for 16-bit samples and shifts a 24-bit value left and back to sign-extend it. FloatSample bit_casts the result to float or double. The encoder input, the sample codec and the RIFF wave source each carry their own near-copy, named ReadInt, WriteInt, ReadFloat or Le, with slightly different casts. Some float paths just memcpy, which is only right on a little-endian host. Keeping four versions invites drift.

The plan is to use the shared model/LittleEndian.h helpers in this file as the other readers do. le::GetSigned(p, 2) and le::GetSigned(p, 3) cover the 16- and 24-bit cases. le::GetValue<float> and le::GetValue<double> cover the float cases, with the finiteness guard kept. Once the local helper is gone, <bit> and <cstring> are no longer needed here. The 8-bit case stays unsigned with its offset of 128.

Tests should pin the 16- and 24-bit extremes, for example 0x7FFFFF and 0x800000 giving the largest positive and most negative values. They should also check that a known float and a known double pattern decode exactly, and that NaN and infinity still come out as 0.